The Qt front end keeps all its headers in one flat qt/ directory, so toolkit widgets, window layouts and page-view pieces are mixed together and hard to tell apart. Group them by role, and update every test that includes them so it still builds.

This test is the toolkit contract test. It includes board_tree.h, browser_area.h, qt_text.h, qt_toolkit.h, report_list.h and toolkit_window.h straight from qt/. Those are the toolkit widgets and helpers, and they are moving into qt/toolkit/. Window layouts and program_look go to qt/windows/, and the page view and web engine start go to qt/page_view/. Once the headers move, these include paths no longer resolve, so the file has to point at qt/toolkit/ instead. I'm only changing paths, so the included names and their order stay the same and nothing in the test body changes.

The same edit has to reach every other test and source file that includes these headers, for example the cell colour delegate, browser area, speed read and hot list tests, and the program entry file. A few headers, such as end_on_signal.h, qt_language.h and windows_module.h, still sit directly under qt/. I don't need a new test. The check is that the whole tree builds and the existing contract tests still pass, which shows no stale include path is left anywhere.